The checkout screens each hard-code the same light-grey page background, and they refer to the pink accent in two ways: through a raw hex string and through a checkout constant. Restyling means chasing literals across files. All checkout colours should come from one shared source, so the palette can change in a single place.

In the shipping-address editor, viewDidLoad builds the content view and paints it with colorFromHexString("f4f4f4"). The same literal appears in the address list, address detail, pay-failed, pay-succeeded and confirm-order controllers. Those controllers also spell the accent either as "f02896" or as checkout::kPink. Nothing ties these together, so one screen can easily drift from the rest.

Rather than add another checkout-local constant next to kPink, I want a shared core theme header. Its named colours would be pageBackground, accent and textOnAccent, and each controller would include it and use those names. This file only needs the include and the background swap. The others need the same treatment for their bars and buttons.

ConfirmOrderViewController's view-level background call can probably be dropped, but I should check that the base controller, or whatever sits behind that view, still shows the right colour. The visible colours should not change, so a snapshot or pixel check of each screen's background against the old f4f4f4 value would pin this down.